The user-list report resolves department, position and card-holder names with its own hand-written SQL, which duplicates the name lookups the core layer already provides. If the core lookups change, for example in how they trim or which table they read, the report can silently show different names from the rest of the application. The report should get its names through the same core lookups everyone else uses. It must keep asking once per code, because long lists repeat the same few codes. A failed lookup should still be logged and should leave the cell empty.

Right now each report column that shows a name goes through a small caching class, NameLookup, built from a raw SQL string. The first time a code appears, it prepares a query on mainConn(), binds the code, and takes the first value trimmed. If the query's lastError is set, it writes to the error log. The result goes into a QHash keyed by the code string. The three instances query 부서코드, 직책코드 and 사용자관리 directly. That is the duplication I want gone: GetDeptName, GetDutyName and GetCardUserName in core/Lookups.h already do these jobs, and they take a QString plus a bool* for success.

I'll keep the per-code cache and drop the SQL. Calling the core functions directly per cell would be simpler, but a long list repeats the same departments and positions, and a query per cell would probably more than double the run time. So the class becomes CachedLookup. It holds a function pointer with the signature QString(const QString&, bool*) and a name used only for logging. On a miss it calls the lookup with ok initialised to true. If ok comes back false, it logs "<name>(<code>) failed" through WriteErrLog. Either way it caches whatever name came back, which should be "" on failure, so a failing code is logged only once per list. That is a small change from today's behaviour, where a missing row logged nothing and only a query error did. Whether the core functions report a simple missing row as a failure still needs a look.

The three members now take the core function plus its name as a string literal, and the header needs an include for core/Lookups.h. The key handling in operator(), which turns the variant into a string, stays as it is. A test should pin down three things: repeated codes call the lookup only once, a failed lookup yields an empty name with exactly one log entry, and the names match the core functions, including trimming.